The reference-data tests still feed hand-written SQL text such as "select * from [prefix] where prefix Like 'DL' order by prefix asc" to the record source. The rest of the application now describes what a window shows as a structured query (a table, optional search and order) rather than as query text, and the text path is being retired. These tests need to express the same lookups through the structured query, so that they keep checking the shipped reference file and keep passing on the path the application actually uses.

Today the test file has a small helper, query(), that opens "Frequenzen.quorvel" if needed, hands an SQL string to RecordSource::setRecordSource and refreshes. columnsOf() and buildKeepsExistingLogbook do the same with their own strings. The strings come in several shapes: a whole table ("select * from umbau", "select * from [locator]"), an exact prefix lookup built with arg(), an exact lookup plus "order by prefix asc", and a town search that splices the test's text between '%' signs.

Elsewhere the project has already moved off query text. The overload of openDataControl that took a query string is going, ListDefinition::recordSource and FinderVariant::designSource become data::Query, and the RecordSource tests describe their shapes as table, column, pattern and order rather than SQL. The connection also now turns off SQLite's habit of treating a double-quoted unknown name as a string literal, so a misspelled column is an error instead of a query that quietly matches nothing. Keeping these tests on setRecordSource would leave them testing a path the application no longer takes, so they should build their lookups with data::Query and call setQuery.

I change the helper's parameter from a QString to a const data::Query & and have it call setQuery; the call sites then say what they mean. A whole table becomes data::Query(table). The exact prefix lookups become data::Query("prefix").where("prefix", p), and the DL check adds orderBy("prefix"). The town search becomes whereContains("Stadt", text), which takes over the '%…%' wrapping. columnsOf() and the logbook test switch to data::Query(table) and data::Query("Kontakt"). I could have left a few raw strings in for tests that only need a whole table, but then the file would still depend on the text path, and mixing the two makes it unclear which one is under test.

The meaning has to stay the same. The old exact lookups used Like with no wildcard, which in this project matches case-insensitively; I expect where() to keep that behaviour, and the RecordSource test row "exact prefix", which searches for "dl" and expects "DL", is what I lean on for that. The town search previously concatenated user text straight into a literal; with whereContains the text should be passed as a value rather than spliced into SQL, so a place name with an apostrophe no longer breaks the statement. That is probably how the builder works, but I still need to check it. Table names also change letter case between calls ("umbau", "Ham", "Umbau" in the other tests), so the builder has to keep matching names case-insensitively the way the bracketed form did.

Little else in this file needs to change. The parameter name now shadows the helper's own name inside it, which is legal and harmless, because the helper only forwards the value. The data-driven tests that pass a table name through QFETCH simply wrap it in data::Query. The Fixture, the expected counts and the field checks all stay as they are.

The test assertions carry the proof. The channel tables must still return 40 rows each, and Ham must still line up with umbau row for row. The prefix table must still hold several hundred entries, IT9 and TA1 must still resolve to a row naming their DXCC entity, and DL must still give exactly one row reading "Deutschland". The locator table must still match the expected town count, and every town search must still find a row. With double-quoted names now strict, any column the builder names wrongly fails loudly here instead of returning zero rows.